In the guest music mode, when two songs overlap during a fade and the music is paused with F5, both channels stay paused. If the next song's row is then deleted, a new song starts, but the old paused song's rest is still held on the other channel. A later F5 wakes it again, so it plays over the new song. After a delete in this situation, only the newly started song should play. The leftover rest of the earlier song should be dropped, not resumed on the next F5.

At present, Naechstes starts the next file on AktPlayer with PlayerAbspielen and never looks at the other channel. If the user paused during an overlap, PlayerStatus of the other channel is 1, paused, and it stays that way. Zeitbalken even blinks the note when the other channel is paused, because it treats that song as "the one before". The following F5 then resumes both channels, and the earlier song comes back over the current one. So the cause is that starting a new song does not clear a paused leftover on the free channel.

My fix sits in Naechstes, right after PlayerAbspielen(AktPlayer). If the other channel reports status 1, I call PlayerStop on it. I check only for paused and not for playing: a channel with status 2 is the normal fade-out of the previous song and must run to its end. Wechsel already relies on that when it leaves a still-playing channel alone. Putting the check here, and not in Loeschen, also covers any other route that starts a fresh song while the old one is paused. "The other channel" is now computed in four places, so I pull the `k == 0 ? 1 : 0` expression into a small helper, AndererKanal. I use it in KanalLesen, Wechsel, Zeitbalken and the new stop.

The test should set up a 2-second fade and three songs, and wait until both channels play. It then presses F5 and expects both channels paused. Next it deletes row 1 and expects AktPlayer to hold the third song while channel 1 is at 0. Finally it presses F5 twice, advances time, and checks that AktPlayer plays while channel 1 is not playing.